A scan whose folder holds the suite's own working directory walks into it. It then digests the quarantine copies, reports them as findings and tries to move them onto themselves. The same happens when the quarantine folder resolves through a link to a place below the scanned root. The suite's folders, and the quarantine wherever it resolves, should be left out of every scan. Separately, when the command interpreter cannot list a folder, or cannot list it in full, its report line is only echoed to the pane. Such a folder should be named as not scanned, with its path and the reason.

Today the only listing report this code reads is the left-out entry. `leftOutEntry` checks for `batchrun::LeftOutReport` and unescapes the rest of the line by hand. It turns `\\`, `\n`, `\r` and `\xHH` into bytes, and it gives nothing back for any other escape or for an empty path. Any other report line is not recognised. The engine probably just appends it to the pane. So a folder the interpreter passed over, or read only in part, never reaches the list of things not scanned, even though everything inside it went unchecked.

The new report lines carry an escaped path too, so I move the unescaping loop into its own helper, `unescapedPath`. Both parsers then share one decoder instead of a copy of it. The rules stay the same. A backslash at the very end has kind `'\0'`, fails the `x` test and rejects the line, and an empty result also rejects it. `leftOutEntry` becomes the prefix check plus a call to the helper.

`unlistedFolder` matches `ReportPrefix` followed by `FolderPassedOver` or `FolderReadInPart` and a blank. The awkward part is where the path ends. The escaping leaves a literal ": " inside a folder name untouched, so the first ": " cannot be trusted. The system's reasons hold no ": ", so I split at the last one with `lastIndexOf`. If that falls before the path starts, the line is rejected. The reason becomes a sentence chosen by kind, with the system text decoded through `fromLocal8Bit`. A mount point that was passed over uses a different report and is deliberately not matched: it is another drive, not a failure.

For the suite's own folders, `suiteFoldersLeftOut` resolves "." and `formats::QuarantineFolder` with `realpath`. That way they compare against the canonical paths the listing produces, even when the quarantine is reached through a link. A folder that cannot be resolved is skipped. If the scanned root lies strictly inside the suite folder, the user named it on purpose, so the suite folder itself is not excluded. The quarantine still is. When the root equals the suite folder, the folder stays in the list. The quarantine is added only if it does not already lie inside a collected folder, so the list has no redundant entries.

`liesInFolders` needs care at the prefix boundary. "/a" must hold "/a" and "/a/x" but not "/ab", and "/" holds everything. Because the stored paths have no closing "/", I accept an exact length match or a '/' right after the prefix, and I treat "/" specially. The engine side also changes. It computes the excluded folders at the start of a run and routes unlisted-folder lines through a reporter. That reporter ignores folders inside the excluded ones or covered by exclusions, and `Begin_Process` adds a pane line counting the suite files left out. The header gains the declarations, and the batchrun header gains the report strings these parsers rely on.

Tests should pin down the boundary cases of `liesInFolders`: "/ab" against "/a", the root "/", and an exact match. They should cover `unlistedFolder` with a path containing ": " and escaped line breaks, a bad escape, an empty path, and a line with neither kind. They should also check that a mount-point report yields nothing. For `suiteFoldersLeftOut`, I want cases with a root above the working directory, a root inside it, a root equal to it, and a quarantine linked to a place outside the working directory.